The sensitivity panel tells the user very little before a study runs. After a .toml file is opened it shows only one line with the method, the point count and the factors' code names. It never says how the point count comes from the sample size, how many seasons that makes across the weather years, what range each factor covers, or which results are measured. Before any file is opened, the description is empty.

In the chart, factors and results use terse code names such as "eurGramon". Long catalogue labels would crowd or clip beside the bars and in the title. I want the panel to explain the study in full before it runs, with readable labels in the chart and the result selector.

Today `abrir` builds the description inline. It gives the method name, `nPuntos()`, and either "N años" or "cada año del clima", then the factor count and the factors' `nombre` values joined by commas. `etiquetaFactor` cleans up `parametro->etiqueta` itself: it trims it, drops a trailing colon and adds the unit in parentheses. It falls back to `nombre`. The result combo and the chart title each paste `nombre`/`significado` with the unit by hand. The escenarios panel repeats the same combo code. So I am moving the labelling into a shared `etiquetas_estudio` header, with `etiquetaParametroEscenario` and `etiquetaResultado`, so that both panels and the title say a result the same way. `etiquetaFactor` then becomes a thin choice between the parameter's catalogue label and the bare name.

The description becomes its own function, `describirEstudio`, with three lines. The first line gives the method with its arithmetic. For Sobol that is N × (k + 2) = points; for Morris it is r trajectories of the given levels × (k + 1). Then it multiplies by the years to give seasons. The second line lists each factor with either "de desde a hasta" or its explicit value list, using the locale's number format. The third lists the results and says whether the indices are per year or from the mean of the years. I build the formula text from `muestras`, `niveles` and `k`, but I still print `nPuntos()` as the product, so the total always matches what the run does.

Years are the awkward case. When `aniosDados` is false, the study uses every year of the weather source, and the file alone does not say how many that is. I will call `prepararEscenarios` and take the years from the prepared set when it returns no error. If that fails or no years come back, I fall back to "por cada año de la fuente de clima" rather than giving a wrong count. For the range I take the min and max of the list, not its first and last, in case it is unordered. I compute the season total as qulonglong, and pick "año" or "años" for the singular.

The chart needs care now that labels are long. Qt Charts' category axis shows rich text. A third line would not fit a bar's height and Qt would cut it, so I cap labels at two lines. The label width starts at 230 px and grows to half the longest label plus 40 px of slack for breaking at a space. It is capped at 35% of the chart's width so the bars keep room. `lineasQueCaben` and `htmlEnLineas` from a shared `texto_envuelto` header do the breaking. The title goes through `ponerTituloEnvuelto` for the same reason. In the result combo, each item also gets a tooltip "Columna <nombre>" so users can still match the label to the CSV column.

The description label gets an initial hint about opening a .toml file with a [sensibilidad] table, and an object name for tests and styles. The escenarios panel needs the same combo change, and probably more there, around its box plot.

Tests should pin down the full Sobol first line for a known file: 16 rows, 3 factors, 80 points × 2 años (1981 a 1982) = 160 temporadas. They should check that the factors line uses catalogue labels with ranges, and that the results line ends with the mean-of-years note. The axis categories are now HTML, so the tests should convert them to plain text before matching the catalogue labels. They should also check that the combo's first item reads by its meaning and unit.